The fake keychain used in tests can only hold proper items or no item. A real keychain can also find something in an item's place that is not an item, such as a folder, a FIFO or a link. It cannot be read, added over or updated, but it can be deleted. Code that reads the device seed or stored settings now has to cope with that case, and replacing an unusable seed now has to happen as one step that other processes do not interleave with. Tests cannot cover either behaviour today. The fake should model both, and tests should be able to make each one fail.

Today `FakeKeychain` keeps generic-password items in a map keyed by service and account, guarded by one mutex. Each call (`add`, `copyMatching`, `update`, `deleteItems`) first runs a hook the test can set. It then takes the lock and returns a forced status if the test chose one. Otherwise it acts on the map with the real keychain's statuses. Test controls can set, remove and inspect items. The fake has no notion of a place that is occupied by something other than an item. It also has no implementation of the exclusive step that the `Keychain` interface now asks for, so it would no longer compile as an override.

The need comes from the callers. `DeviceSeedManager` now handles a read that answers `damagedItem` separately from other failed reads. It replaces an unusable seed inside an exclusive step, together with its check and its read-back, so that concurrent processes all settle on one new seed. `KeychainSettingsStore` now treats an unreadable value as absent and deletes it, logging a WARNING instead of raising. To test these paths, the fake has to produce a damaged place, with consistent answers across all four calls, and an exclusive step that can be forced to fail.

I keep damaged places in a separate set beside the items rather than storing a marker value in the map. A marker would leak into `item()` and could collide with real data. The answers follow what the real thing does:
- A read gives `damagedItem`.
- An add gives `duplicateItem`, since something is already there.
- An update gives `ioFailure`, because a file cannot be moved over a folder.
- A delete removes the damaged place and counts it as erased, so it returns success. With no account given, it clears every damaged place under that service, just as it does for items.

Forced statuses are still checked first, so a test can make the deletion of a damaged place fail. Putting a damaged place erases any item at that key, and `setItem` clears any damaged place at its key, so each key has one state at a time.

The exclusive step gets its own mutex instead of reusing `mutex_`. The step calls back into the fake, and each of those calls takes `mutex_`, so holding that non-recursive mutex around the step would deadlock. The forced status is taken after the step has run, not before. That lets a test say the lock could not be held while the replacement still happens. It matches the seed case where the replacement proceeds "without the lock" and logs two warnings. The hook runs first, like the other calls, so tests can count the step and inject another process's action at that point.

For edge cases, `Key` lookups from `string_view` go through a transparent comparator, and the set needs the same one. The set also needs the `<set>` include. I also want to confirm that `damagedItem` exists in `KeychainStatus` and is spelled the same way where statuses are turned into log text.

The tests should pin down several cases:
- A damaged place yields a new stored seed with a warning.
- When another process replaces the damaged place first, that seed is adopted.
- When the deletion is refused, no seed is adopted.
- When the exclusive step reports failure, the seed is still replaced, with two warnings.
- For settings, a damaged or unreadable value reads as absent and is removed, and the exact WARNING text names the key and the status but never the value.
- When removal fails, the damaged place is still there afterwards.